The mesh-neighbour span test counts neighbours that have no peers, but it never checks why they have none. Either the neighbour cell is missing from the grid, or it is in the grid but holds no nodes this step. The test should prove that both cases actually occur, so that each code path is exercised and not just assumed.

In RowsAgreeWithTheGridsLookup, each node's neighbour offsets are checked against the grid lookup. Rows whose count is zero go into `without`, and the test only asks that `without` and `with_peers` be nonzero. An empty row can mean two things. One is that the looked-up cell is `kNone`, so the neighbour is not in the grid at all. The other is that the cell exists but has no nodes at this step. The current assertion would still pass if one of those never happened during the three simulated minutes, and then a bug in the untested path could go unnoticed.

I'll keep two more counters next to `without`, bumping one or the other depending on whether `cell == kNone`, and add an EXPECT_GT on each, tagged with the name like the other checks. The agreement assertions stay as they are. The counters only confirm that the chosen spec and contact rate really reach both kinds of empty row. If one comes out zero, the scenario's parameters probably need a look.